The name-lookup accessors in the vortally namespace are formatted inconsistently. WeaponShortName already wraps its body onto its own line, but WeaponName, SuicideName, EventName and RoleName cram the whole definition onto one line that runs past the project's line-length limit. I want these definitions to follow the same layout as the rest of the codebase, so the formatter reports no differences and reviews stay free of whitespace noise.

Each of these functions is a single call to NameOf with the right slot constant, such as vor::kWeapSlots, vor::kSuisSlots, vor::kEvntSlots or vor::kRoleSlots, plus the matching table accessor. WeaponShortName already breaks after the opening brace, probably because its longer name pushed it over the limit. The other four stayed on one line and now exceed the column limit, which looks to be about 100 judging by the lines being rewrapped elsewhere. The count functions above them, such as RoleCount and EnvironmentCount, fit and can stay as one-liners. I will wrap the four long ones to match WeaponShortName. I will not hand-tune the layout any other way, such as aligning them or turning them into a table, because the goal is for the formatter's output to be the source of truth.

The same pass reflows other files as well. It splits the case labels in ItemName, splits the aggregate initialisers in TableGlobalWeaponsFD, and joins some lines in the top-frags code that now fit. Nothing about behaviour changes: the calls, arguments and return values stay identical. No new test is needed. The existing table tests should pass unchanged, and the real check is that running the formatter again produces no diff.